The Control program's user-visible text is scattered as literals across several source files: the usage lines, the '-np' complaints, the step names passed to the "Error at" reports, the "Control" source tag, the exec and fork failure messages, and the cannot-open messages. The fixed report line numbers live in a general header instead. The same "Control" tag is typed again in many places, so the wording can drift and is hard to review or test as a whole. I want all of this text to come from one common place, with the program's output staying exactly as it is today.

Right now the control entry file keeps its own usage table, `kUsageLines`, and prints the '-np' complaint with two inline `printf` calls. It passes literal step names such as "open address connection" to `OpenEndpoint`, and hands the string "Control" to `ErrorMsg` in `StartService` and `OpenEndpoint`. The same "Control" literal shows up in `MonitorBridgeStart`, in `StartPlan`, and in the `errorAt` string that `MakePlan` builds. The report line numbers (`kLineOpenAddress` through `kLineVisualRecv`) sit in the general declarations header next to `runExitStatus` and `ErrorMsg`, which is not really where they belong.

The cause is simply that nothing gathers this text in one place. Each file writes its own copy, so a reviewer cannot see every message at once, and a test cannot reference the expected strings without copying them again. I plan to move the line numbers and the message strings into a single common reports header, included where `ErrorMsg` is declared. Every call site then names a constant. Another option would be wrapping `ErrorMsg` in a Control-specific helper that fills in the tag, but that only covers the tag. It leaves out the usage text, the '-np' text, the step names and the exec, fork and file messages, and `MakePlan` builds its "Error at" string without `ErrorMsg` at all.

The risk is changing output by accident. The text has to stay byte-identical. That includes the "visaul" misspelling in the visual step name, the trailing newlines on the exec failure strings, and the missing newline on the fork report that `StartPlan` prints through `%s\n`. The '-np' check moves to `fputs` plus `printf`, so its constant has to keep its own newline. The current-count format has to keep its `%d` and newline. `Usage()` loses its local table, so it has to print the shared one line by line exactly as before; I still need to check how it iterates. The rsh failure literal in `MakePlan` can stay inline for now or move with the others, but it must not change.

A test should capture stdout for a usage error and for an out-of-range '-np' and compare it against today's text. It should also check that `MakePlan` still produces "Error at <line> Control" for each of its three branches, with the same numbers as before. A compile check should confirm that every file using the `kLine*` constants now gets them through the new include.